The whole-number check in NumberToText still calls the standard library's floor, while the rest of the runtime probably uses the project's own floor routine. I want this check to use that shared routine too, so that every part of the runtime rounds a number down the same way and number text stays consistent.

NumberToText writes the sign into buffer[0] and takes the absolute value with std::fabs. It treats a value as whole when magnitude < kWholeNumberLimit and magnitude == std::floor(magnitude). Whole values then go through std::to_chars as an int64. This is the only place here where the floor call matters. I'll include the project's floor header and call Floor in its place. I'm swapping the call rather than rewriting the test, for example as a cast to an integer and back. A cast would change where the limit applies and would add a second way of deciding what counts as whole. <cmath> stays, because std::fabs still needs it.

The edge cases rest on the order of the checks. NaN and infinity fail the limit comparison first, so Floor never decides them. Negative zero is already zero after fabs. So Floor only needs to match std::floor for finite non-negative values below the limit, and I still need to confirm that it does. Tests should pin small integers, fractions, values just below and at kWholeNumberLimit, and zero. Callers such as the locator's square numbers should still get bare digits.